The igzip deflater feeds inputs and outputs larger than its 32-bit counts in slices. That path only runs for buffers over a gigabyte, so no test ever covers it. A wrong resume between slices would go unnoticed. The wanted outcome is a test that drives that path cheaply and proves it still writes one valid raw deflate stream that inflates back to the input.

IsalDeflater::deflate hands igzip at most a fixed Slice of 1 GiB of input at a time, and the same limit applies to output. Whenever avail_in or avail_out runs out, it refills them from inLeft or outLeft. The constant is private to the source file, so the refill logic only runs with real data over a gigabyte. A unit test cannot afford that. I'll make the slice a constructor parameter. It defaults to 1 << 30 so existing callers are unchanged, and it is clamped to between 1 and UINT32_MAX so the uint32_t casts cannot wrap. I'll keep it as a member, slice_. The header comment on deflate that mentions slicing moves onto the new parameter.

The test builds a deflater at level 3 with slices of 1 byte, 4093 bytes and 1 MiB. Its input mixes text and random data, about 220 KB in total. It then inflates the output and checks it matches the input exactly. It should also check that the capacity limit still holds across slices: the same input with a capacity one byte short of the real size must return 0 rather than a truncated stream. The 1-byte slice is the extreme case for both the input and output refills.